Some edits are allowed by a gate the command itself passed first, such as a manager's confirmation that the body checks again, or a guard's confirmation by post. They are not allowed by the edit right ("virayesh") on the page in use. Today every edit saved through the record's one save path still demands that page right, so these commands fail for users who lack it. They should save when their own gate allowed them, and keep the same locking, change detection and duplicate handling as other edits.

Entry::saveEdit now always calls exclusive_save with PageWrite::Edit. It passes the caller's keys plus the table's shared key and the record's key, and a body that first compares the record with m_stored through record_now. It runs the caller's body only when the record is unchanged, then reads the stored row back for the next comparison. The PageWrite::Edit argument is probably what ties the save to the edit right on the page in use. That is wrong for commands whose permission comes from their own earlier gate.

I plan to add an Allowed choice to saveEdit, with ByPageRight as the default so existing callers keep their behaviour. ByOwnGate calls the exclusive_save overload that takes no PageWrite. The lambda and key list are built once and shared by both branches, so locking, Changed/Gone handling and readStored stay identical. That overload still needs a look to confirm it keeps the transaction and duplicate-message behaviour. Separately, the pages-in-use list becomes thread_local, because commands run on the windows' own thread. Tests should check that ByOwnGate saves without the page right, that the default still refuses, and that Changed and Gone still come back for a stale record.